The printed model sheet no longer matches the model window. The window now puts the deciding columns (verdict, margin, least torque) right after the surface name, but the printed table still sizes its columns for the old order. A surface without a verdict prints its reason from its first computed column to the page edge, hiding its type, servo and rating. The printout should follow the window's column order. It should lead its summary with the worst verdict in that verdict's colour, before the weakest margin. The declared rating should print whole with its unit. The title should drop the redundant " – Modello".

Today PaintTable treats a row's spanFrom as "everything from here to the right edge". It paints cells only up to spanFrom inclusive and stretches that last box to sheet.Width(). That worked while the computed columns were the tail of ModelColumn. The enum now runs Superficie, then Verdetto through Rotazione, then the input columns Tipo, Servi, Servo, CoppiaDichiarata, Unita. The computed block sits in the middle, with kFirstComputedColumn at Verdetto and kComputedColumnCount at 6. Painting to the page edge would now cover all the inputs of a refused surface.

So the span has to become bounded. I keep walking every cell. Columns strictly inside the span, after spanFrom and before spanFrom plus kComputedColumnCount, are skipped. The spanning box ends at lefts[spanFrom + kComputedColumnCount] instead of the page width, and cells after the block paint normally. I could compute the span's right edge from IsComputedColumn, but the row already records where the span starts. Using the same count the table header defines keeps the two in step without a second rule. The comment on Row::spanFrom needs to say it covers that many columns and means "no verdict", not just "refused". The model header now says a refusal also covers absurd inputs.

For edge cases, spanFrom plus kComputedColumnCount must index a valid left edge. With the span starting at Verdetto that is column 7, inside the twelve columns. spanFrom is probably set to kFirstComputedColumn where SurfacesTable builds a refused row, and I should confirm that. A row without spanFrom is untouched: the skip condition and the special right edge both need spanFrom set.

table.widths has to be reordered to the new enum order. Each width stays with its column: Superficie 2.2, Verdetto 2.3, Margine 1.0, CoppiaMinima 1.1, the two torque columns 1.1 each, Rotazione 1.4, then Tipo 1.2, Servi 0.7, Servo 1.6, the rating 1.1, Unita 0.9. The figures flags are derived per column from the enum, so they follow on their own. In InputsTable the declared rating carries its unit, as in "4.5 Kg*cm", and at 0.9 it gets clipped. I give "Coppia dichiarata" 1.3. I put it on the same branch as the text columns, so Tipo and "Deflessione data come" also widen from 1.1 to 1.3. That is acceptable for text labels. It stays a figure for alignment.

In PaintModelSheet the summary gains the worst verdict from ModelTotals, which now carries verdict and verdictTone. I write it in bold 9-point in its tone, after the servo count and before the weakest margin, and skip it when empty. Then I reset the font so the weakest line keeps its regular weight, with its own pen set as before. The header drops " – Modello". The sheet is plainly the model's, and the session's display name is enough.

A test should pin down the layout for a refused row. Its reason is painted once, across exactly the six computed columns. The Tipo, Servi, Servo, rating and unit cells still appear after it. The widths count should equal kModelColumnCount. On the summary, the verdict line should come before the weakest-margin line and be omitted when empty. The row tests for SurfaceRow already cover which cells and tones a surface gets. This file only needs checks of how the sheet places them.